The helper that fills the sample transfer table takes a ClientProfile argument that it never uses, and callers have to invent one to pass. The sample data should not appear to depend on the profile, so callers and readers are not misled.

Right now `fill` takes a `RecordTable<TransferRecord>&` and an unnamed `const ClientProfile&`. The body builds its rows from a local `Row` struct and ignores the profile. `windows` passes each profile as it loops over them. `list` passes `ClientProfile::download()` only because the signature demands something. That makes it look as if the download and upload screenshots get different sample data. They do not, and the unnamed parameter hints it was always a placeholder.

I will drop the parameter, not keep it and branch on it, because nothing here asks for data that differs by profile. Because `fill` sits in an anonymous namespace, only the callers in this file need updating. The profile still reaches `WindowPreview` and the file-name choice in `windows`, so that behavior is unchanged. The screenshots come out the same, so a test should only confirm that `windows` and `list` still produce the same images.